The platform console header mixes two concerns: the device-neutral console interface that boot routines use, and host-only details such as opening a host terminal, checking whether stdin is a terminal, and forwarding the host's SIGTERM. It also says the console throws `BoardStop{EndOfInput}` when input ends. The interface should describe only what any board's console offers. It should also let callers wait until output has fully left the line.

Right now this header declares `openHostConsole`, `hostStdinIsTerminal`, and the `sigvec15`/`sigvec15Get` pair with its `SignalHandler` alias. The console code backs `sigvec15` with a file-local `signal15` and a `hostSigterm` hook. When the board clock is not virtual, `sigvec15` installs a real `sigaction` for SIGTERM that points at that hook. The print, read and ioctl paths all reach the device through `board().console()`. These host-specific pieces leak into every user of the platform interface. The `read` comment also promises an exception that the line layer should not have to define. In the `RawLine` comment I am reshaping, a host line whose input ends no longer returns 0; it does not return at all, because the simulation ends there. I'll make the `ConsoleDevice::read` comment say the same thing.

I'm dropping the host-opening and signal declarations from this header, and with them the SIGTERM plumbing and its reset of `signal15`. The console functions will fetch the device through `services().console` instead of `board()`. I'm adding a virtual `drain()` with an empty default, so devices that have nothing to wait for need no override. Any callers of `sigvec15` or `openHostConsole` elsewhere still need a look so they can move to wherever the host side ends up. Tests should confirm that console output and ioctl still go through the installed device. They should also confirm that calling `drain()` on a device with no override is harmless.